The test that checks the AVX2 effect kernels against the scalar ones only draws whole frames, and every frame in it is short. The frame paths draw in bands of a few rows, and the strip handling is about to also split frames by rows and to set up per-strip wave values for a row range. Neither banded drawing nor a frame tall enough to cross a row-strip boundary is checked today. The test should cover both. It should also put the kernel level back as it found it, so later tests are not left on a forced level.

Right now compareLevels draws one frame with drawEffect, first with the scalar level forced and then with AVX2. It compares the bytes and fRot1. It then calls forceKernelLevel(chosenKernelLevel()). Since AVX2 has just been forced, that call probably just reports and re-forces the forced level, so it restores nothing. I'll capture the level before forcing anything and restore that value at the very end, after all the drawing is done.

The new runPixelPassAvx2 loops over row strips of kStripRows inside the y0..y1 range it is given. beginStrip now receives top and bottom, and variation 1 looks wave 2 up once along x + 3y for the strip. So a strip's set-up now depends on where its rows start and end. A band that begins mid-frame, or is only one row tall, is exactly where that could go wrong. I'll draw the same frame again into a third buffer, filled with 0x77 so any row left unwritten shows up. I'll use beginEffect once, then drawEffectRows over bands whose height cycles 1, 2, 3, clamped to the frame height with std::min, which needs the algorithm header. The band output must equal the scalar output. The banded pass needs its own Renderer copy taken before any draw, so its state starts the same as the others. It stays on the AVX2 level, since the restore now comes after it.

To cross a row-strip boundary I'll add a case 13 columns wide and kStripRows + 40 rows tall. The narrow width keeps it cheap, and the extra rows land in a second row strip. With bands of at most 3 rows, the band path itself never crosses a strip boundary. The whole-frame AVX2 draw covers that crossing.